The per-character passes over the segment and character tables (building the dictionary's group lookup, laying out word and aux groups, and the layout checks) recompute each entry's address from the character number on every iteration. These loops run once per table character, so they should step through the entries directly. Results, error messages and ordering must stay exactly as they are.

In the SegDictionary constructor, m_groupsOf is resized to kTableChars and then filled by indexing m_wordGroup[k] and m_auxGroup[k]. In layOut, each entry's address is computed as entries + 5 * k, up to twice per iteration. I want both to walk the data instead. For m_groupsOf, I reserve the space and push_back while advancing iterators over m_wordGroup and m_auxGroup together, which avoids zero-filling the vector first. This assumes both vectors are as long as before. I should confirm that layOut gives each of them kTableChars elements, because the loop now stops at the end of m_wordGroup rather than at kTableChars. In layOut I keep the counter k, because it is stored as the Extent ordinal and breaks ties in the sort. The pointer e simply moves forward by 5 alongside it.

The checks elsewhere follow the same pattern. The 5-byte segment entries, the 4-byte char records and the 2-byte detail indices are all walked by pointer. In detailBytesInUse, the bounds test still uses n, so the early break behaves the same. A test should confirm that m_groupsOf, the sorted extents and the problem strings are identical to today's for a valid table and for a malformed one.